When there is no working audio output, every song in the music playlist opens and then fails at once. The player then skips from song to song without end. The tooltip keeps claiming a song is playing, and the user is never told why nothing can be heard. Instead, each song should be tried once. If every song in the list fails in a row, the music should stop, the tooltip should go back to the product name, and the error should be shown once. A song that plays to its end should still reset this, so that one later failure only skips ahead.

The glue keeps a counter of failed opens. It gives up only when the number of open failures reaches the playlist size. A failure after the open is handled differently: it resets the counter and advances to the next song. The "playing" notification also resets the counter. With a sink that cannot play, each song sends "playing", then "failure", so the counter never grows and the rotation runs forever. The cause is treating "opened" as "played". Only a successful end proves that a song can be heard.

My plan is to rename the counter to failedInARow_. Failure and OpenFailed will share one path that increments it and gives up at the playlist size. The Playing case will stop clearing the counter, and only Successful, StartMusic and GiveUp will reset it. GiveUp also has to stop the player, because with a failure after the open the device may still be in use, unlike the open-failed case where it is already closed. One alternative would be a separate counter for post-open failures. That would let a list that mixes unreadable files with silent ones alternate and never stop, so a single count of failures in a row is better. The header comment for the failure constant should also say that GetErrorText gives the reason.

The test should mimic a backend without a sink. It wraps the notify handler so that each Playing notification queues a Failure through QTimer::singleShot on the event loop, as a real backend would report it later. With two songs, it expects exactly two opens. The tooltips should be each song's playing text, then the product name, with exactly one message and nothing after. A second part restores the plain handler and lets b play through to a. It then injects one failure and expects a skip to b with no message, which checks that a successful end clears the count.